Examining a file shorter than four bytes always reports a header cut short, even when its bytes cannot begin either container magic ("KVRB" or "fx30"). An empty file or "hi\n" is then treated as a truncated container rather than as no container at all. Such files should be reported as not a container. Files that do begin a magic ("K", "KVR", "fx3", "KVRB") should still be reported as a cut header.

In copyHeader, the magic check runs only when end_ >= 4, through hasContainerMagic on the header. Any shorter file falls through to the end_ < headerSize test and fails with headerCut. So the length, not the content, decides between wrongMagic and headerCut for tiny files. hasContainerMagic always compares four bytes, so I can't just drop the length guard. Instead I'll add a prefix check that compares only as many bytes as the file holds, up to four, against both magics. It rejects a size of zero outright, which makes an empty file "not a container", as wanted. copyHeader then fails with wrongMagic whenever that check fails, and keeps the headerCut path for files that still may start a magic.

The tests should pin both sides. Files like "", "hi\n", "ab", "K!" and "fx4" should give MARLUNE_NOT_A_CONTAINER. Each of them should also have report.header_bytes equal to its length, since headerBytes is set before the check. Prefixes such as "K", "KVR", "fx3" and the full but bare "KVRB" should give MARLUNE_HEADER_CUT. While in these tests, I'll also cover option sizes that end partway into a field before placement, with replace cleared. Each such size should yield MARLUNE_OK, leaving that field at its default.